The report test support source has grown loose: it carries a line-splitting helper and a handful of includes it no longer needs, while the report tests are being reworked around shared data files. It should hold only the design-building helpers it actually provides, and the tests must build unchanged.

Today this source defines ReportLines, which splits report bytes on "\r\n". A final piece with no terminator still becomes a line, and empty input gives no lines. The source also includes algorithm, atomic, fstream, sstream, stdexcept and ReportPaths.h. What stays here is Net and the other design builders, which need only StandInLibrary.h. I want to confirm that each dropped include is truly unused by what remains, since any of them may still be pulled in indirectly.

ReportLines is no longer called by the report run tests, which drop their tableLines helper and their ReportLines call along with their using-declarations. So the helper can simply vanish. It need not move into the support header or another shared support unit, but I need to check that no caller still resolves it. A clean build will catch any caller left behind, so a clean build plus the run and reader suites passing is the check.